Several form sources each declare their own toolbar button table under the same generic name in an anonymous namespace. When those sources end up in one translation unit, the names clash and the build fails. Each form's table needs a name unique across the project.

FrmFindDjJS builds its toolbar from a file-local table of ToolButtonDef entries (Print, Preview, Output, a separator, Help, Quit) passed to AddToolButtons. That table is called kButtons. Many other forms, such as frmDigset, frmRmtLst, frmVouchch and FrmFindList, use exactly the same identifier. The anonymous namespace only keeps the names apart while each file is compiled on its own. If sources are merged, probably through a unity or jumbo build, the definitions collide. Wrapping each one in a named namespace would also work, but it adds nesting. I prefer to give every table a form-specific name, here kFinddjjsButtons, and follow the same pattern in the other forms.

The only code that refers to the table in this file is the AddToolButtons call in the constructor, so I update that to the new name. kTemplate stays as it is here. frmJSDcx renames its own kTemplate to kJsdcxTemplate, so whether this file's kTemplate still shares its name with another merged file needs a look. The button order, keys and captions do not change. A check should confirm that the combined build compiles and that the toolbar still shows the same six entries and dispatches the same keys to ButtonClick.